The signal-shutdown code in this file does not match the project's formatting rules. Several trailing comments use three spaces before the `//` instead of one. One `if` condition inside the loop over SIGTERM and SIGINT runs past the line-length limit. A formatter check probably flags this, so the file should be brought into line without any change in behaviour.

The code is correct. In `cleanUpAndExit`, a static mutex is locked and never unlocked, then the stored cleanup runs and the process calls `_Exit`. In `exitAfterSignalShutdown`, a detached thread waits on the wake-up pipe, calls `fb_shutdown` with `fb_shutrsn_signal`, and then calls `cleanUpAndExit`. After that, SIGTERM and SIGINT are hooked only when their current disposition is plain `SIG_DFL` without `SA_SIGINFO`. The problem is only layout. The trailing comments are padded with three spaces, which doesn't match the single-space style the formatter expects. The skip condition on the installed `sigaction` is too long for one line.

I'll keep to whitespace. I'll shrink the comment padding to one space, and break the `||` chain after the `SA_SIGINFO` test so that `current.sa_handler != SIG_DFL` sits on a continuation line indented under the condition. I won't reword any comment or reorder the checks, because the short-circuit order and the three skip cases need to stay exactly as they are: sigaction failure, an SA_SIGINFO handler, or a non-default handler. No test change is needed. Existing behaviour around signals should simply still pass, and running the formatter over the file should now report nothing.